Entity drawing and selection are decided centrally and by kind: only some kinds draw real geometry, others draw the box of their extents. Each kind should answer for its own drawing, selection outline and extents box, so that text in particular is drawn, window/crossing-selected and boxed by its glyphs.

Today AcDbEntity::worldDraw draws lines, arcs, circles, polylines, texts and block references itself, and falls back to an extents box for everything else. That central dispatch is the root problem. The base class now declares pure virtuals for subWorldDraw, addSelectionOutline, drawnBox and keptBox, so every concrete kind must declare them or it stays abstract. AcDbText needs its overrides too. The protected block is the right home for them, as it is for AcDbPoint, AcDbSolid and the others.

For text, drawnBox is kTexts, because its box comes from the glyphs it draws alone. keptBox is kOwnData, and I should check that its extents really depend on the entity's data alone and not on a text style. If a style can change them, kOther would be the correct answer. The definitions of subWorldDraw and addSelectionOutline go in the source file. Tests should pin down a few things. Text must draw its string, and an invisible text must draw nothing. Window and crossing selection must hit its outline through toDisplay. The view extents must cover its glyphs.